The item-new and item-properties actions reach the main window's project panel through a free lookup by object name, which silently builds a second, unconnected panel whenever the lookup misses. The panel the main window makes and wires up at startup should be the one they always get.

Right now the main window's constructor makes a TProjectPanel, connects its projectCreated and projectEdited signals, and then drops the pointer. at_file_itemnewExecute, at_file_itemedtExecute and the tests get it back through panitemOf, which searches the main window's direct children for one named "panitem". If that search misses, perhaps because the object name is not set or the panel is not a direct child, it makes a fresh TProjectPanel with none of the signal connections. A new or edited project would then never reach the main window's handlers, and nothing reports the problem.

I'll keep the pointer on TFmain in a private member set in the constructor and expose it through a const accessor. The main window already creates the panel, so it should own the handle too. Then panitemOf and its declaration can go, with a forward declaration of TProjectPanel in the main window's header. The tests should reach the panel the same way. They should check that the hosted panel is hidden after a new project is made, and that the data-link buttons act on that same panel.